Undo for cell typing merges too much. If I edit a cell, close its editor, then open that same cell again and type more, one undo wipes out both sessions. Each opening of a cell's editor should make its own undo step, so undo returns to what the cell held before that session.

Today TEditCellCommand gives each keystroke its own command. mergeWith folds a new command into the previous one whenever both target the same column and row. Because of that, two separate editing sessions on one cell collapse into a single step as long as nothing else was pushed between them. The command knows only the cell. It cannot tell that the editor was closed and opened again.

I'll give the command an editing number, a std::uint64_t passed to the constructor and kept in editing_. mergeWith will then refuse to merge unless the number matches as well as c_ and r_. The owner keeps a counter, cellEdits_, and BeginCellEdit bumps it, so the view has to call BeginCellEdit whenever the editor opens. I still need to check that EditCell passes cellEdits_ through and that the delegate or view calls BeginCellEdit at the right moment. I'm choosing a counter over calling QUndoStack's beginMacro/endMacro because keystrokes keep committing right away and merging stays where it already is. A test should type into a cell, reopen its editor on the same cell, type again, and check that the first undo restores the text after the first session and the second undo restores the text from before any edits.